When running a lateral analysis with LRFD enabled, the thrust-level check loops over the thrust table's count, not the number of LRFD thrust levels the section actually has. If the two differ, the check reads levels past the section's own and can report errors against bogus values. The check should cover exactly the section's LRFD levels.

In the lateral LRFD branch of Prepare_Thrust_Levels, the loop bound comes from AxialThrustTable.i_Number_of_Thrusts, clamped to the range 0 to kMaxMCThrusts. Each step reads cs.MCThrust(k) and compares it against Pc, raising Thrust_Error 26 on an overrun. The clamp only stops the index from passing the array capacity. It does not stop it from passing the number of levels the section actually defines. So when the table holds more thrusts than the section, MCThrust is read at indices that were never set. When the table holds fewer, real levels go unchecked.

The section's level count is already held in n, which this function works with elsewhere, so I bound the loop by n. I still need to confirm that n is set to the section's LRFD level count on this path and cannot exceed kMaxMCThrusts. Otherwise the clamp has to stay, applied to n. A test should give a section and a thrust table different counts. It should check that every section level is compared against Pc, that an overrun on the last real level still reports error 26, and that no error comes from indices past n.